The air dash row for state 26 spells out its whole definition inline: one frame, sound 6, airborne posture, every window shut, then fall keeping the variant. The back dash (27) needs the same row. It should come from one shared definition so the two cannot drift apart.

Right now AIR_DASH is a designated-initializer MoveRow. It has a single step of one frame with OWN_PICTURE and LAYER_KEEP, POSTURE_AIRBORNE, AIR_MOVE_INVULN, sound 6, WINDOWS_SHUT, next = STATE_AIR_DASH_FALL and next_keeps_variant set. Nothing in that row is specific to the forward dash except `next`. The per-variant speed and pictures already live in AIR_DASHES, and the fighter declares them after the row. So the natural shape is a constexpr builder in the shared header, AirDashMove(next), next to the jump helpers. AIR_DASH then becomes AirDashMove(STATE_AIR_DASH_FALL). The back dash's row probably wants the same builder and still needs a look.

The builder has to be constexpr. It fills the steps aggregate directly as {1, NO_LOOP, LAYER_KEEP, {{1, OWN_PICTURE, 0}}}, and that field order must match the Steps helper's result. A test should pin that the dash still lasts one frame, plays sound 6, and hands over to the fall state with the variant kept.